Two recording benchmarks each carry their own copy of the same setup code. One copy picks a scratch folder under $SKYLOOM_BENCH_DIR or /var/tmp, points the configuration directory at it, resolves its FS directory ID and volume, and removes it afterwards. The other copy forks busy processes to load the machine. The copies already differ in small ways, such as comments and folder prefixes. Any fix to one has to be made by hand in the other, and they will drift further apart. Both benchmarks should share one definition of this setup and keep behaving as they do now.

The start-path benchmark and the recording benchmark each define a Folder struct. It builds a mkdtemp template from SKYLOOM_BENCH_DIR, or /var/tmp when that is unset or empty. It creates a config subdirectory and calls SkyloomSetConfigurationDirectory on it. It resolves dirID and volume through FSPathMakeRef and FSGetCatalogInfo, throwing "mkdtemp" or "folder" on failure. On destruction it clears the configuration directory and removes the tree. Each file also defines BusyLoad. Its forked children drop to SCHED_OTHER, set PR_SET_PDEATHSIG to SIGKILL, exit if already reparented to init, and spin. The destructor kills and reaps them. The two versions match apart from their comments, the template prefix ("skyloom-bench-start" against "skyloom-bench-rec") and the recording file's extra serial counter and next() method.

I'll move both pieces into a shared header, RecordingBench.h, as BenchFolder and BenchBusyLoad. The prefix becomes a constructor argument, so each file keeps its own directory name. I'm keeping the local names Folder and BusyLoad on purpose, so the benchmark bodies don't change. In the start file, Folder becomes a thin subclass that forwards "skyloom-bench-start", and BusyLoad becomes an alias. In the recording file, Folder also derives from BenchFolder but keeps serial and next(). next() uses dir, so the base has to expose dir, dirID and volume as accessible members under the same names. I could have made a single Folder with optional numbering, but the start benchmark doesn't need numbering, and subclassing keeps that extra in the one file that uses it.

The header has to carry the includes and everything the moved code depends on: getenv, mkdtemp, filesystem, the FS types, sched, prctl, fork, kill and waitpid. Each file can then probably drop includes it no longer uses, though I'll check before pruning. The start file's header comment about where movies go will now point to the header, so the SKYLOOM_BENCH_DIR and /var/tmp explanation should live beside the code it describes. The recording file's explanatory comments in BusyLoad are worth keeping in the shared version. The build needs a look too, so both benchmarks can find the header.

Behaviour must not change. That covers the empty-string fallback to /var/tmp, the throw when the catalog lookup fails, the order of cleanup in the destructor, and the getppid check that stops orphaned children. A quick check is to run each benchmark with and without SKYLOOM_BENCH_DIR set. The temporary directories should appear with the right prefix and disappear afterwards, and no spinning children should be left after a run with the loaded argument.